A data file can be small on disk yet hold texts that grow several times over when the program saves them back. A stray '&' in the file comes back as "&amp;", and '>' and control characters grow the same way. So a file we accept can produce a save that we would then refuse to read, or one far larger than any data file should be. Reads should count each kept text by the bytes its save would write. A save that would write more than its kind allows should fail and leave the old file untouched.

Today a read is bounded in two ways. ElementBudget counts the elements the writer would write back, against each kind's mostElements. ReadDataFileBytes refuses any file longer than a single cap of 256 MiB, kLargestDataFile, which is private to the frame code. Neither looks at how long texts become once saved. pugixml reads a bare '&' or '>' as a literal, and its writer escapes '&' as "&amp;", '>' as "&gt;" and control characters as character references. A few kilobytes of '&' in a task description, a log line or a history entry's FILE therefore pass every check today but write back five times as much. Nothing stops that write either. WriteDataDocument encodes and writes whatever it is given.

I want the size limit to be a property of the kind, like the element limit. DataFileKind gets a mostBytes that defaults to the shared cap, so existing kinds behave as before, and tests can lower it. The cap moves to DataFileKinds.h as kMostDataFileBytes so both places can use it. ReadDataDocument and ByteReader::Load then refuse files over the kind's mostBytes. WriteDataDocument refuses to write encoded bytes over it, which keeps the old file in place. This closes the loop without me having to predict the markup overhead: whatever a save produces, it is never something its own reader would refuse.

The write check alone is not enough, though. A read could still succeed and only the next save fail, long after the data was taken in. So the budget also charges texts. ElementBudget gains a text-byte allowance, and Spent() becomes true when either the elements or the text bytes run out. The allowance is probably mostBytes, fed through DataFileBudget; I need to confirm that. ElementReader charges every Value string and every kept text in a list. ByteReader::Text charges each unscrambled string and sets m_failed once the budget is spent. The log line from SayDataFileOverLimit should mention both causes.

The escaped length has to match what pugixml actually writes, not my guess of it. So SavedTextBytes should be pinned against the writer itself. I will save each single byte from 1 to 255 under format_raw, format_no_declaration and encoding_auto, subtract the "<A></A>" wrapper, and compare. I will also check all of those bytes joined into one text, in case escapes depend on their neighbours. Byte 0 cannot appear in a C string, so it is left out. Charging only texts undercounts the markup around them. That is fine, because the write check catches the rest.

For the current formats, the test writes files under 10,000 bytes with mostBytes set to 20,000, into three places: a task description, a log line and a history FILE. With 2,000 '&' (10,000 written) and 8,000 plain bytes the file reads and saves. With 5,000 '&', 6,000 '>' or 5,000 control characters, which write 25,000, 24,000 and 25,000 bytes, the read is refused. The legacy reader gets the same case, scaled to a limit of 1,000.

For the save guard, I first save a 100-character log line and set mostBytes to the resulting size exactly. Another 100-character line still saves and reads. A 101-character line fails and the old text remains. Lowering the limit by one makes even a 100-character save fail, and the read of the existing file is then refused too.